Several sources, including this test file, the property-description code for the radio panel, board image, jumper and highlight classes, and the streaming registry tests, do not match what the project's formatter produces. Running the formatter over them rewrites long lists of property names, a lambda argument to RegisterClass, and the closing namespace comments. Every format run therefore produces unrelated churn, and a format check would flag these files. The sources should read exactly as the formatter writes them. Behaviour must not change, and the published property lists must stay in the same order.

The expectations table in the StdCtrlsClasses test packs the TLabel and TEdit property names greedily into lines. The TMemo entry puts its whole name list on the same line as the class name. The namespace closes with two spaces before its trailing comment. The same greedy packing appears in the PublishInOrder calls of TRadioPanel, TBoardImage, TTwoJumper and TBoardHighlight, and in the expected-name vectors of the registry tests. When the project's formatter reads its current configuration, it lays the long braced lists of string literals passed to PublishInOrder and in the TLabel and TEdit expectations out as aligned columns and breaks the TMemo entry after the class name. It puts three spaces before the namespace comment and splits the RegisterClass call so that the two class names and the lambda start on a new line after the opening parenthesis, with nullptr on the line after. The cause is probably that these files were written or last formatted under different settings than the ones now in force.

I could hand-tune the lines or loosen the configuration until the old layout survives. I would rather treat the configuration as the authority and let the formatter's output become the checked-in text. That keeps future runs idempotent and avoids arguing over layout in review. I will reformat only these files and leave the configuration alone.

The main risk is silently altering content while reshuffling long lists. The order of names passed to PublishInOrder decides publishing order, and the registry tests compare whole vectors. So each list must keep the same names in the same order, with none dropped, duplicated or split into two literals. The expected and forbidden sets for TLabel, TEdit and TMemo must likewise stay intact. The RegisterClass call must keep the same arguments, with the lambda still returning a new TTestWidget and nullptr still passed last. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing tests are the check. The class-publishing expectations, the table-order and redeclaration tests, and the re-registration test should all pass untouched. A formatter run in check mode over these files should then report no differences.